The file's header comment has a ragged line break. The sentence about control messages going before status reports is cut off after "A", and the rest of its paragraph wraps unevenly. It should be reflowed to a consistent width, with its wording and meaning unchanged, so it reads cleanly.

The header comment describes how the pool workers behave. They sleep on the lists' condition variable, and a lost connection interrupts that sleep. Control messages go before status reports. An unconfirmed message goes back to the head of its list. Each worker keeps a 50 ms pause before a message of the same length as its previous one, and 1 ms between messages. The text is correct, but one line ends early at "A" and the lines after it are wrapped unevenly. This probably happened when an earlier sentence was edited and the paragraph was never refilled.

I'm only refilling that paragraph so each line fills out evenly. I won't change any words, numbers or sentence order, because the comment is the record of documented timing and ordering. The #include lines and the code stay untouched. This is purely comment formatting, so nothing needs testing. A build is enough to confirm the comment markers are still intact.